The save tests for POSIX and for Windows each keep their own copy of the three record files' paths and of the "before" and "after" texts the tests write and expect. The copies have already drifted. The POSIX file builds the expected best-times text from the formatting helper, while the Windows file spells it out by hand. A change to a record format can then be fixed in one file and missed in the other. I want one shared definition of these fixtures that both test files use, so the two platforms always check the same contents.

Right now each test file opens an anonymous namespace that declares enum Save { SCORES, HALL, CONTROLS }, a PATHS array ("data/scores.dat", "data/hall.dat", "data/control.dat"), and the functions old_text and new_text. The hall and controls texts are identical in both places. The old hall text is built as HALL_LINES rows of a three-letter name, a time and a character index. The new hall text puts "new 05000.000000 2" on top of the first nine lines of the old one. The only real difference is the new best-times text. The POSIX copy fills SCORE_SLOTS slots with NO_TIME_MS, sets slot 1 to 5000.25f and passes them through format_score_slots. The Windows copy hard-codes "99999.000000 5000.250000 99999.000000 99999.000000".

I plan to move the enum, the paths and both text functions into a support header next to support.h, and include it from both test files. The shared new_text for SCORES should probably use the format_score_slots form. It follows the real formatter and the slot count, so it keeps matching if the format changes. A literal string would silently go stale. This also unifies the one point where the copies disagreed, and both suites pin it down through their existing comparisons.

Once the array lives in a shared header, the bare name PATHS is too generic. It could clash with something else in a test translation unit. So I rename it SAVE_PATHS and update every use in both files: the reads, writes, chown/chmod/lstat/stat calls, the symlink setup and the failure-message streams. Some long printf calls need rewrapping after the rename. Beyond that, the test logic stays the same, and so do run_save, in_child and the Windows KILLED constant.

The header has to stand on its own. It needs HALL_LINES, HALL_LINE_WIDTH, SCORE_SLOTS, NO_TIME_MS and format_score_slots, which probably come from records.h, plus <string>. The definitions are no longer file-local, so the functions must be inline or live in a support source file to avoid duplicate symbols if two tests link into one binary. I still need to check how the support library is built on each platform.

A few things depend on the path strings staying exactly as they are. The link test builds its target as "elsewhere/" plus SAVE_PATHS[s] + 5, which assumes the "data/" prefix. The lock test compares against a message that spells out "data/hall.dat". write_error composes its expectation from SAVE_PATHS, so it must match what the record code prints. Keeping the strings unchanged keeps all of these valid.

No new test is needed, because the existing suites are the check. The killed-at-every-step tests, the EFBIG and full-disk cases, the in-place saves, the link and shared-group cases, and the Windows held-file test all compare file contents against old_text and new_text. If the shared fixtures produced anything different from the real save code on either platform, those comparisons would fail. What I must confirm is that on Windows the run_save child still writes exactly the shared new_text for SCORES. That holds only if the formatted output equals the literal it used to expect, which it should, since NO_TIME_MS formats as 99999.000000.